Closing a preview, or the spare view made ahead for the next one, while its web process is still starting can end the whole program. This happens easily when the user opens and closes a preview quickly, or when the page is reloaded right after a spare view is started. Closing a preview should never take the program down, whatever stage its process is at. A preview closed this early should vanish from the screen at once, and its view and process should still be cleaned up afterwards, without leaking or killing the page's process.

Right now `PreviewHost::destroy` always tears a view down on the spot. It disconnects our signal handlers from the view and its content, claims the end on the `WebProcessWatch`, destroys the widget, drops the content and, if it knows the process, ends it. `open->process` is only filled in once `on_load_changed` sees `WEBKIT_LOAD_COMMITTED`. Before that point the value is 0 and there is no process to end. The trouble is destroying the web view itself while its process is still being launched. The web view treats a process that ends during startup as one that failed to start, and that ends the program. So a close, or a `drop_spare`, that lands before commit is fatal.

I can't block the close, because the caller expects the preview gone and a new one may be opened at once. So I'll split the teardown. In `destroy`, when the process is still 0 and the view has not committed, I hide the widget so it disappears immediately. I claim the watch end, release the request and events channels so nothing further reaches the client, and park the `Open` in a new `dying_` vector on the host. The signal handlers stay connected on purpose, because they are how I learn when it is safe to finish. To tell "not yet committed" apart from "committed but process unknown", I'll add a `committed` flag to `Open` and set it in `on_load_changed` on commit. A committed view with process 0 can go straight through the usual path.

Finishing happens in `let_go_of_dying`. `on_load_changed` calls it on commit, and `on_process_gone` calls it on a crash, both before the normal `view_of` lookup. If the view is in `dying_`, I take it out and identify its process as the youngest child web process, without leaving out the page's and the other preview's processes as the live path does. If that guess equals the page's process or the current preview's process, the guess can't be trusted. In that case I leave the process at 0 and rely on the web view ending a process that has no pages left. Then I disconnect the handlers, drop the watch, destroy the widget, unref the content and end the process if I have one. Making sure the guess is never the page's process matters more than always killing the stray one.

The host's destructor also has to handle views still in `dying_`. It disconnects the handlers so no callback reaches a freed host, and it unrefs the content. That needs `<vector>` in the header and a declaration for the new member function.

The "youngest process" rule is also why the application side has to change. On page commit it currently drops the spare right after `close()`. With deferred teardown, that spare would just become another starting process competing to be the youngest. The page's process is told apart by being the youngest, so no preview view should be started until the page's process is known, and the page-commit handler should no longer drop the spare. When the page's process is gone, though, the spare has to go too, since its process could otherwise be mistaken for the page's next one. It gets started again after the new page.

Tests should cover these cases. Closing a preview, and dropping the spare, before commit leaves the program running, hides the view at once, and later ends that view's process after commit. A dying view whose process crashes instead is cleaned up without touching the live preview. The page's process is never ended when the youngest guess collides with it. Destroying the host with views still in `dying_` triggers no callbacks afterwards.